The plot geometry tests build their geometry in more than one way. A helper already sets up a 96-DPI canvas, lays out the plot and computes the corners for given axis ranges. It always leaves the triangle at its default shape, though. So the tests that need to cover both the default and the equilateral triangle repeat the same five setup steps inline. I want every test to build its geometry through the one helper, with the triangle shape as an option. That way the setup lives in one place and the tests read as what they check.

Today `Layout` takes min and max for the top, left and right axes, each defaulting to 0 and 100. It creates a `PlotGeometry`, calls `SetCanvasFromDpi(96)`, `LayoutPlot()` and `ComputeCorners` with `Range` values, and returns the result. It never touches `m_equilateral`. Two tests need that flag. The table-driven corner test sets it from `c.equilateral`, and the round-trip test loops over false and true. Both copy the whole sequence by hand only so they can set `m_equilateral` before `LayoutPlot()`.

The simplest fix is to add a trailing `bool equilateral = false` to `Layout` and assign it before `LayoutPlot()`. The order matters. The flag most likely shapes the plot rectangle, since the corner test checks `m_plotRect` against a per-case value. So setting it after layout would probably be wrong. Putting the flag last with a default keeps every existing call to `Layout` valid and unchanged in behaviour. The cost is that the two converted tests must write out all six range values to reach the flag. That is clunky but clear. A separate helper just for the equilateral case would mean setup in two places again.

The rewritten tests can now hold the geometry as a const `PlotGeometry` returned by value. Their assertions stay as they are: the plot rect and six corners per case, and the mapping followed by its inverse matching within one device unit. Nothing else in the file has to change. The checks should pass exactly as before, which confirms the helper reproduces the inline setup, including placing the flag before layout.